Each poll of a wait asks the server for several lists one after another on a single connection: the task list, the newest run and its jobs, or, when waiting for a quiet runner, the lists of every heavy repository. Every poll therefore takes as long as all its requests added together, which slows every wait. The requests of one poll should go out together so a poll takes about as long as its slowest request. The connections should still be reused from poll to poll, so a long wait does not open more and more of them.

Right now a poll sends its requests in sequence over one kept connection. The tests depend on that. They compare `f.Targets()` against an exact ordered vector, and they assert `f.Connections()` equals 1. In the queued-wait case one poll is the task list, the newest run and that run's jobs. In the quiet-runner case it is each heavy repository's task list and pending-jobs list. None of these requests needs another's answer before it can be sent, yet each waits for the one before it.

I want the requests of one poll to start together, each on its own connection, and those connections to be kept for later polls. Another option is to pipeline everything over the single connection. That still makes the replies come back in order, so one slow reply holds up the rest, and servers handle pipelining unevenly. Opening fresh connections on every poll would also work, but then the connection count grows with the number of polls. Keeping a small pool sized to one poll's fan-out keeps it bounded.

Once the requests run in parallel, the order of targets is no longer fixed. The tests should compare them without regard to order. I'll add a `Sorted` helper to the testing support that accepts both a vector and a braced list. The connection assertions become upper bounds that depend on how many requests a poll makes, not on how many polls there are. The limit is 3 for the task list, newest run and jobs, and 2 when only the task list and newest run are asked. For the quiet-runner case the limit is 5, and 4 where two repositories' lists go out at once. For `WaitQueued.HoldsUntilTheRealRunHasEnded`, the other checks stay as they are: one task-list request per poll, and three targets per poll.

One behaviour changes on purpose. In `WaitQuietQueued.QueuedAndHeldBackJobsCountAsActive`, the run list for heavy-a used to be fetched only after pending jobs were seen. Now, in the poll after pending jobs are found, it is asked alongside the other lists instead of after them. That raises its count from 2 to 3, while the pending-jobs count stays at 3 and the refused heavy-b route is still asked once. In `RefusedRouteIsNotAskedAgainInLaterPolls`, the version route must still appear exactly once. Sorting keeps the number of times each target appears, so that property is still checked.

The log command's tests probably need the same treatment. It looks like the second page of tasks is now asked alongside the first. Those tests would then compare only an order-free opening group of targets, which suggests a `SortedFirst` helper, and their expected target lists need the page-2 task request added. The main thing the tests must keep pinning is that the connection count stays under a fixed limit no matter how many polls a wait runs, such as the budget-exhausting wait. That limit is what shows the connections are reused and not reopened each time.